Several test files each carry their own private copy of the same helpers: Leggi, which turns a "|"-separated string of rows into cells, plus Risolvi and Soluzione, and the Esito and Certificato builders. When one copy changes, the others drift. The tests should share one definition so they keep reading and solving systems the same way.

Today this geometry-of-space test defines its own Leggi in an anonymous namespace. It splits the text on '|' into rows, splits each row on spaces while skipping empty parts, and converts each cell to std::string. The same body is repeated word for word in the graph-drawing, space-drawing and graph-form tests. The steps and verification tests likewise duplicate Risolvi/Soluzione and Esito/Certificato. Any fix to how a system is written down has to be made several times over.

I am moving these helpers into one shared test header, sistemi_scritti.h, under a Scritti namespace. Each test includes it and pulls the names in with using declarations. That keeps the call sites unchanged, and I don't have to qualify every use. The local Celle alias stays where it is and has to match the header's return type. The Q_DECLARE_METATYPE lines for Celle and Tabella probably stay too. The build files for the test targets probably need a look so the header is found on the include path. The behaviour has to match exactly, including skipping empty cells and Esito adding the "   X" header row. The existing assertions should keep passing unchanged.